When two results of a run are sent to files that do not exist yet, hostsim should see that they are the same file even when one name is a dangling link, or a chain of links, leading to the other. Today it compares the link's own folder and name with the target's, so both saves go ahead and one silently replaces the other. Whether a result is written into a stream or device should come from the same look-up as its identity. Also, a bad --version value should be echoed in the printed-name form other messages now use.

FileIds::of turns a name into a FileId. If stat succeeds, the identity is the file's device and inode, and links are followed. If stat fails, the identity is the device and inode of the folder part plus the last component, taken as written. A dangling link fails stat, so it is identified by the link's own folder and name. A save does not write there: it follows the link and makes the target. So a result named through a dangling link and another named by the target end up with different FileIds, and the overlap check misses them. Result also works out into separately, by calling writtenInto(name), which looks at the path a second time.

For the missing-file case, I resolve the name with AtomicFile::linkedTarget, which uses the same link-following as the save itself, and take the folder and name from its answer. Resolving the links here with readlink myself is an option the code invites, but then the identity could disagree with where the save actually writes. If linkedTarget fails (the links loop or lead into no folder), I fall back to the name as given. That matches the rule that where the folder is not found, the plain name is used and the save fails anyway.

I also move the into flag onto FileId and fill it from the same stat. It is true when AtomicFile::descriptorOf recognises the name as a descriptor, or when an existing file is not a regular file. For a missing file, only the descriptor test applies. The flag stays out of operator<, because it is not part of what the file is. Result::into then reads file.into. I still need to check that this agrees with writtenInto for pipes and devices, and whether writtenInto has other callers.

Separately, the bad-version message echoes user text, so it goes through qorwin::printedName like the other messages. Tests should cover:
- a dangling link and its target name given as two outputs are reported as the same file;
- a chain of two links is resolved the same way;
- a link loop falls back to the plain name without failing;
- /dev/stdout is still marked as written into;
- a --version value containing control characters is printed escaped.